Reading a line of input is slower than it needs to be: every byte goes through a locked, out-of-line call. Long scripts or large piped input pay that cost per character. Line reads should be faster on platforms that allow it, with the same results, limits and error reporting.

Today ReadLine clears the line and loops on std::getc until it reaches a newline or EOF. On EOF it checks ferror and errno for EINTR. Each std::getc takes and releases the stream's lock and is a real call, so the per-byte cost dominates on long input. I want to lock the stream once for the whole line with flockfile and pull bytes with getc_unlocked, which usually reads straight from the buffer. I am keeping the character loop rather than switching to fgets or getline. The loop already carries the limit, the Overflow handling, the "any" and "tooLong" tracking and the EOF/EINTR distinction, and getline isn't available on the Windows runtime anyway. Windows keeps plain std::getc behind an #ifndef _WIN32.

A small RAII class holds the lock, so funlockfile runs on every return path, including the early returns after an error or an interrupted read. ferror and errno are still read on the same stream while we hold the lock. That is fine because the lock is recursive for the owning thread. Holding the lock across a blocking interactive read only matters if another thread uses the same FILE, which probably doesn't happen here, but I should check. Tests can't pin down the speed. They should confirm that line limits, overflow, EOF without a trailing newline and read errors behave exactly as before, and the existing console tests that feed input to runs should keep passing.